The free helper functions the main window calls are named in the same PascalCase as VCL-style members and events. Examples are PatientExport::PatientAddressesSDF, ClearUtilities::ClearAll, HelpFile::ShowContents, InstallLayout::CompanyFolder and SetProgramReportProject. That makes plain functions hard to tell apart from methods and published handlers. These helpers should start with a lowercase letter, and every caller and test should use the new spelling. Nothing about what they do should change. The renamed helpers must keep their signatures so the export, clear, help and open-company menu actions behave as before.

Right now TLogoAppForm reaches several namespace-level helpers by their capitalised names. In the constructor it registers DuzuProject1 through SetProgramReportProject, and the destructor clears it the same way. FileOpenItemClick seeds the dialog's initial folder from InstallLayout::CompanyFolder. The menu handlers call PatientExport::PatientAddressesSDF, ClearUtilities::ClearAll and HelpFile::ShowContents. None of these are members of the form, yet they read exactly like the form's own event handlers beside them, such as Contents1Click or FileExit. That is the confusion I want gone.

The helpers are being renamed at their definitions, so this file has to follow or it stops compiling. The tests for the company utilities and the help file, the preferences and new-company dialogs, and the test company fixture all move to the lowercase spellings: patientAddressesSDF, clearAll, showContents, companyFolder, companyDataFolder and the rest. This form is one more caller. I am only changing call spellings. Arguments, null checks such as the DataModule1 guard, and the order of operations stay as they are.

I keep the scope to the names that actually change. The getter ProgramReportProject() is still called under that name in the destructor's comparison, and only its setter takes the new spelling, so I leave the getter alone. Elsewhere, ClearUtilities::ClearReceipts and InstallLayout::DataFolder keep their capitalised names. Renaming them opportunistically here would break callers I have not touched. I also don't want to add forwarding aliases under the old names. That would leave two spellings alive and defeat the point. Once everything is changed, a project-wide search for the old identifiers should come up empty, and that still needs doing.

There is no behaviour to test anew. The existing tests already pin down the export file contents, error reporting, clearing of balances and the help viewer lookup. They only need to call the renamed functions. The real check is that the whole project builds with no remaining references to the old names, and that those tests still pass unchanged in their expectations.